Pasting a bitfield-coded picture from the clipboard whose colour masks are in an unexpected order, or follow no known 16-bit layout, should be refused like other malformed pictures. Decoding it as if the masks were standard would give wrong colours without any warning.

The clipboard reader already refuses several malformed DIBs: unknown bit depths, compressed data, BI_BITFIELDS headers with no mask words, and row sizes that overflow 32 bits. Once the three mask words are present, though, it probably still assumes a standard channel layout and never checks what the masks actually say. A 32-bit picture whose red mask is 0xFF and blue mask is 0xFF0000 would then be read with its channels swapped. A 16-bit picture with masks 0xF000, 0x0F00 and 0x00F0 would be split wrongly.

I could write a general decoder that takes the shift and width of each mask. For now I prefer to accept only the layouts the decoder really handles and refuse everything else. That keeps the pixel paths simple, and a bad paste fails openly instead of looking broken. The new test cases must fail only because of the mask values. So the buffers are sized to hold the 40-byte header, the 12 mask bytes at offset 40 and a full row of pixels. That way no size check can be what rejects them.